The LEM2v1 induction benchmarks no longer compile, because the induction entry points now take a progress-reporting argument. The benchmarks should build again and keep measuring induction with no reporting by default. They should also be able to pass a real progress sink, so the cost of reporting can be benchmarked.

Today runInduction is templated on a pointer to a kolven::LEM2v1 member that takes no arguments and returns bool. It calls that member in the benchmark loop, labels the result with the number of rules, and reports peak memory. The induction methods now take a kolven::Progress&, so the old pointer type no longer matches them. I change the template parameter to a pointer to a member taking Progress&. I add a progress parameter to runInduction that defaults to kolven::noProgress(), and forward it to every call. I keep the argument as a reference rather than building a fresh Progress inside the helper. That lets callers supply a counting or logging sink to measure overhead, while existing call sites keep working unchanged through the default.

One thing to check is that noProgress() returns a non-const reference to something that lives long enough, probably a static. A default argument that bound to a temporary would not compile. I also need to confirm that each benchmark instantiating runInduction names methods whose signatures match exactly. The label and memory reporting stay the same.